Today the transfer layer holds the person's words itself. Connect pops up its own Japanese yes/no, "データを受信しますか？", through the Prompter to offer a receive. Every receive and send step reports progress as a fixed Japanese sentence. A caller that wants the question asked some other way, or the progress in another language, has no say. A terminal that wants English progress is one case.

The transfers should report what they are doing in neutral terms. The window or the command line should decide how to ask and how to word things. The existing Japanese status bar should read exactly as it does now.

Right now Transfers::Connect calls ConnectLink and then asks link_.Prompt().AskYesNo(kAskReceiveText, kConfirmCaption). If the answer is yes it runs ExecuteReceiveAll, and the remaining lines handle no. ReceiveInto, SendHdrInfo and SendAll each call host_.ProgressStart with one of eight inline Japanese constants, kHdrGetProgress through kPtnPutProgress, which sit next to kAskReceiveText in the header. So the core transfer logic carries user-facing Japanese text. The only thing a host receives is a finished string, so the terminal cannot say "receiving the schedule" in English. TransferFailure already works the other way: it is a value, and something at the edge turns it into words. The progress and the question should match that.

For progress I'll add a TransferStep enum with one value per step: GetSettings, GetSchedule, GetTables, GetPatterns, PutSettings, PutSchedule, PutTables, PutPatterns. host_.ProgressStart will take that enum, and I'll drop the string constants. Next to Japanese(const TransferFailure&) and InEnglish for the file notes, I'll add Japanese(TransferStep) and InEnglish(TransferStep), each a switch with an empty or generic fallback after it. The call sites in Transfers keep their exact order and placement, so the pauses, the ProgressFinish calls and the `if (!gone)` guards do not change. The TransferHost interface and its implementations probably need their ProgressStart signature changed, and the window probably passes Japanese(step) to the status bar. I still need to check each of those.

For the question, I could pass a caption and text in, or add another method to the host. A `const std::function<bool()>&` argument to Connect is simpler, because the caller owns both the wording and the way of asking. The command line already connects through ConnectLink alone, so only the window's connect has to supply an offer. One detail matters: the BusyScope is opened before ConnectLink, and the callback runs inside that scope. The comment about no status poll running while the question is open therefore still holds, and the header comment should say the question is asked under that guard. kConfirmCaption and the Japanese question text move to the window's caller. I need to check whether kConfirmCaption is used anywhere else before touching it.

Some edge cases. If ConnectLink fails, Connect returns false before the callback runs, so nothing gets asked. If the callback is never invoked, connect_receive_ stays Cancelled, same as before. The callback is invoked exactly once when the link connects.

For tests, the ConnectPaths test should count the calls to a lambda instead of counting Prompter yes/no calls. Inside the lambda it should assert state.LinkBusy > 0, so the promise that no poll runs during the question is checked. SendAllAfterConnectWithoutReceive passes a lambda that returns false instead of setting prompter.yes. The receive-all and send-all tests compare the host's recorded progress against vectors of TransferStep rather than strings. A messages test should cover all eight steps in both Japanese and English, so the status bar text stays identical to the old constants.